Closing the main window ends the program. If another frame still has unsaved changes (an open invoice form, for example), those changes are lost. Before the program ends, each modified frame should ask about saving. Cancel in any of them, or a failed save, should keep the program running.

Today BaseSaveFrame::QueryClose is non-virtual and only asks about its own frame. The comment says the application asks every frame before it ends, but the main window's close takes no account of other open frames. So when CMainFrame closes, a modified invoice form beside it never gets its question. I'll make QueryClose virtual and have CMainFrame override it. The override first asks every other modified BaseSaveFrame, then asks itself. The walk goes into a free function beside AskSaveBeforeClose.

It loops over wxTopLevelWindows, so it needs to be careful. A save can open or close windows, so I iterate a copy. It skips the excluded frame (the main window itself), frames already being deleted, and unmodified ones. It raises each frame before asking so the user can see which form is meant. It stops at the first false. Tests should pin down that Cancel keeps everything open, that No lets the close go on, and that unmodified frames are not asked.